The soak benchmark always runs with the harness folder set to an empty string, so it can only use the program's own folder. That means a soak can't be pointed at a copy of the game whose data/ directory holds the sounds. It also measures only how fast commands are queued, never how fast the GL actually finishes each frame. I want both things selectable from the command line: `--folder DIR` and `--readback 1`. I also want progress printed twice as often as it is now. That way long soaks show memory and list growth at a finer grain, and runs with real audio and GPU-bound timing become possible.

Right now main parses --play, --attract and --screenshots in pairs and then sets HarnessOptions.folder to "". The harness therefore always runs out of the program's own location. RunPhase prints frame rate, resident memory and peak list counts when frame % 10000 == 0 or when the phase ends. The frame loop calls HarnessFrame and nothing forces the GL to complete its work. The reported frame rate can therefore overstate throughput when the driver is queuing commands asynchronously.

For the folder, I'll add a std::string that defaults to empty, described as "the program's own". I'll fill it from --folder and pass it straight to options.folder. When the flag is absent, behaviour stays as it is today. It follows the existing argv loop pattern, which only reads i+1 while i + 1 < argc, so a trailing flag with no value is silently ignored like the others. I'd rather not invent a separate config path. The harness already takes a folder, and it presumably resolves data/ under it, though I should check that HarnessStart does this.

For the readback, the cheapest way to force the GL to finish is to read one pixel back. The draw2d header exposes GrabPixmap, so I'll call GrabPixmap(0, 0, 1, 1) just before each HarnessFrame when a file-level bool is set. The flag takes a number so it fits the pair-wise parser, and any nonzero value turns it on. I should check whether GrabPixmap returns an allocated pixmap that needs freeing. If it does, calling it every frame in a long soak could itself show up as memory growth and skew the resident-memory readings I'm trying to watch. Placing the call before the flip means it synchronises with the previous frame's commands. That is fine for a sustained measurement.

Halving the reporting interval to 5000 also means updating the header comment, which states the interval. I'll document the two new flags there too. There's no unit test for a soak binary. To verify, I'd check three things. A run without the new flags should behave as before, except that it reports every 5000 frames. A run with --folder pointing at a directory with sounds should start and play. A run with --readback 1 should report a frame rate no higher than without it, and resident memory should stay flat.